When the waterfall window is opened for the first time, it appears at the shipped bounds of 300 x 200, or at whatever height it already has. That size is too small to show the picture. A window the user has never placed should open at a usable size.

Today `applyGeometry` only uses the stored height if it is at least `kLeastSize.height()` (250). Below that it keeps the window's current height, and it widens the stored width to at least 300. The shipped ini bounds of 300 x 200 fall into that branch. A fresh install therefore gets a width of 300 and whatever height the widget already has, which is too cramped for the chart. A stored height below the least can only come from those defaults, never from the user, so that branch is the right place to mean "never placed". In that case I'll open at a first size of 900 x 600. The width stays the larger of the stored width and 900, and the stored left and top are kept. The normal path does not change.

The first-open size needs a name of its own next to `kLeastSize`, with a comment in the header. The existing test in `GeometryGoesThroughTheSettings` currently expects width 500 and the old height of 520 to be kept. It should now feed the real defaults, 300 x 200, and expect a geometry of (120, 80, 900, 600). This should be checked alongside the station code that calls `applyGeometry` when the window is first created.